The French pages break lines in the wrong place. Our own text uses ordinary spaces before « : ; ! ? » and inside guillemets, so a colon or closing guillemet can start a new line. On the English side a stray space before punctuation sometimes gets through. Every page, error and form reply should follow its language's typography. Messages users wrote must stay exactly as typed. Replies should also declare their language. Separately, an empty slot whose code stands at two board positions in different colour bands shows only one band. It should name both, since we cannot know which one the board showed.

Today every page carries hand-written French and English text, and the French strings use plain spaces before high punctuation and inside guillemets. Nothing stops a browser from wrapping right before a « ? » or after a « « ». The replies also say nothing about their language. `sendHtml` and `sendJson` set Cache-Control, nosniff and the like, but not Content-Language, and they don't even receive the page's `Lang`. In the test, `Reply` keeps the status, body, Location, Cache-Control and Set-Cookie, so it has no way to check the language either.

I could go through every French string and type no-break spaces by hand. That would be fragile, because the next edit would bring a plain space back without anyone noticing. Instead I want the page text run through one French typesetting step, `typeset(text, lang)`, on the page's own text only. Content-Language goes in at the single place headers are written, so `sendHtml` and `sendJson` take the `Lang`. `sendError` already computes a context from the path, so it can pass `ctx.lang` through, and every handler passes `route.ctx.lang`. User messages must be left alone, so the typesetting has to apply before user content is spliced in, never to the finished page.

The test needs to look only at what a reader sees. Tags and their attributes can legitimately contain " :" or "; " in CSS and markup, so I strip anything between angle brackets. I also remove the whole `<ol class="messages">` block, since those are the users' words, shown as typed. The French check flags an ordinary space before `:;!?»` or after `«`. The English check flags any of ordinary space, U+00A0 or U+202F before `:;!?`. The French check only catches wrong spaces, not missing ones, which is enough to stop bad line starts. On failure the test prints about a hundred characters around the match, so the offending phrase is easy to find.

Coverage matters more than depth here, so the test is data-driven. It covers every page in both `fr` and `en`: help, expert, reference, readings, sign-up, read-me, purchase, discussion, writing, and a reading. The reading uses `NOEUD+` at onde 191, a card that fills every place and brings out all the remarks. It also covers the error paths: a bad reading and a bad percent-escape (400), an unknown page (404), and both outcomes of the sign-up POST, refused (400) and welcomed (200). The POST rows need a fresh form token swapped in. Each row also checks Content-Language against the folder. I add the same header check to the existing per-language page test, comparing against its `lang` column.

The second fix comes from the card table. Three codes stand at two indices: the empty code at 0 and 189, "DOMINA" at 22 and 135, and "NOEUD" at 23 and 174. Each pair spans two bands. The service only gets the code, so it cannot know which indicator colour the board showed. Marking the empty slot plainly as `band-blank` is therefore misleading. The slot should carry both bands' classes plus a marker, and a note naming both colours. For the blank code that means the test expects `class="slot band-blank band-middle two-bands"`, blue or orange on the board.

Elsewhere, `twinIndex` and the two-band helpers belong in the card and page-words code, with their own test against the table. That test checks that the pairing goes both ways, that exactly six indices have a twin, that out-of-range indices give -1, and that each pair crosses bands. Whatever JSON or page paths I haven't touched still need a look to confirm they pass the language through.